The whole-database tests repeat two pieces of setup and checking word for word. Two repair tests each reconnect, open People through its primary index, read the ids, and check that they are sorted and free of duplicates. Two failure tests each build People with ids 1 to 3000, add an empty table after it, and disconnect. The copies make the tests longer and make it easy for one copy to drift from the others. I want each of these done in one place in the fixture, while every test keeps checking exactly what it checks today.

WholeDatabase is currently an empty subclass of TableFixture, so every test writes out its own setup and checks. Two repair tests end with the same block: RepairKeepsTheReadablePagesOfATableAndSaysWhatItLost and RepairTellsOfTheRecordsOfAPageThatWasOverwritten. That block calls db.Connect(), gets Table("People"), sets the index name to "Primary", opens it, and collects Ids(*t). It then asserts the ids are sorted with std::is_sorted and that std::adjacent_find finds no neighbouring equal pair. The only things that differ between the two tests are the size bounds: above 400 and below 700 in one, above 2000 and below 2500 in the other.

There is a second repeat. ARepairWhoseCopyCannotBeWrittenLeavesTheOriginal and ACopyThatFailsLeavesNoFileBehind both open by building a 3000-element vector, filling it with std::iota from 1, passing it to People and closing the result. Each then makes a table "Later" with one integer column A and disconnects.

I'll give the fixture two protected helpers. The first builds People with ids 1 through count, adds the trailing empty table and disconnects. It takes count as an int and sizes the vector with a static_cast to size_t. The count is a parameter so later tests can pick a different size, even though both current callers pass 3000. The second reconnects, reads People through Primary, runs the sortedness and uniqueness checks, and returns the ids. Each test then applies its own bounds.

I'll keep the checks inside the helper as EXPECT_ and not ASSERT_. ASSERT_ returns from the enclosing function. That can't compile in a function that returns a vector, and even where it compiles it would only leave the helper, not the test. With EXPECT_, a failure is still recorded against the test and the ids are still returned, so the size checks run as before. There is one trade-off: gtest reports the failing line inside the helper, not inside the calling test. I accept that because the helper has only two callers and a failure is easy to trace back.

I'll copy the ordering over, except that the sortedness and uniqueness checks now run before the size bounds and not after them. The helper reconnects only after its caller has finished its own checks, which include the existence of the .bak file and the error text, so the original flow is kept. The setup helper needs Make to be reachable from the fixture. It already is, because the tests call Make directly, and those tests are methods of fixture subclasses. I'll probably also confirm that the includes for std::iota, std::is_sorted and std::adjacent_find are already at the top of the file, since the tests use them now.

No new tests are needed, because this only moves code. The tests that exist are the check. All four should pass as they did before, with the same bounds, the same order checks and the same 3000 rows. Keeping the sortedness and uniqueness checks inside the helper also means any future repair test that reads People through it gets those checks without writing them.